A Smith chart that is created at its default size and only later given its real size does not show the diagram properly: the default size's shape cuts the view, so the unit disc can come out clipped or off-centre. Resizing it back and forth also lets the view drift, so a window returned to an earlier size does not look as it did. The chart should show the whole unit disc, centred, at every size it is given, and an earlier size should bring back the same view. A zoom or pan the user makes must still be kept across resizes.

Today `TSmithChart::SetBounds` reads the four current ranges and calls the base `SetBounds`, which keeps the y low end and lets the high end follow the new shape. It then refits so both old spans show whole with the same units per pixel on both axes. The spans it keeps are whatever the ranges happen to be at that moment. Right after construction those ranges are already cut to the default size's shape, not the intended -1.2..1.2 view, so the first real size shows a cut diagram. Each later resize also refits from ranges the previous refit widened for the previous aspect. A run like 300×300, 700×300, 300×700, 300×300 therefore grows the view a little each time and never returns to where it started.

I want the chart to remember the view it is meant to show, apart from the ranges a given size produces. It should also record what the ranges were after the last sizing. At the next `SetBounds`, ranges that differ from that record came from a zoom, a pan or some other writer, and they become the new view. Ranges that match leave the stored view as it is, so sizes cannot compound. The refit moves into a helper that fits the stored view to the new data area. The record is also taken at the end of the constructor, so the cut default ranges do not count as a user view. The view itself probably starts out as the full -1.2..1.2, which I still need to confirm. The guards for a zero or non-finite data area stay, and so does skipping the refit while loading or when the size does not change.

The test should create a chart, size it through that sequence, and check that x spans at least ±1.2 and is symmetric to 1e-9. It should check the same for y, with about 0.02 slack for pixel rounding. Back at 300×300 the ranges must match the first visit. After `SetRange(0, 0, 0.5, 0.5)` and a resize, the x middle must stay at 0.25 and the y middle must stay where it was. A demo-level check that the disc centre sits mid-plot at every size is worth adding too.